Reading the BSC section of vynXap.ini quietly depends on whichever INI state happens to be current for the process. bsc::readSettings builds its own IniTool with no word on whose state it reports to. Any problems it hits while loading the file go to an implicit, process-wide place, not to the caller's program. We are moving away from that ambient "current" state, so the settings reader needs to work with the state of the program that asks. Its tests must keep showing that the feature is off unless configured, and that bad values are named.

Right now readSettings takes only a path. It constructs a default IniTool, loads the resolved path, catches vb::Error, and reads Enabled, Commands and InfoInterval. The default IniTool leans on the ambient IniState. That state is reached through iniState() and made current by an IniScope, which is tallis::Current<IniState>::Scope. That mechanism is being taken out of the INI header. IniTool will be built from an IniState reference, and the program state owns the IniState and hands it to its stores. Once that happens, a default-constructed IniTool in readSettings no longer fits. The reader has to be told which state to use.

I could have readSettings look the state up from some program-wide object. That would just rebuild the ambient lookup under another name. It also clashes with the way EndpointService is going: it now receives the ProgramState and HostRegistry explicitly instead of calling xap::state() or the global loadedState(). So I'm adding an IniState& as the first parameter and passing it straight to the IniTool. In the header a forward declaration of services::IniState is enough, because the parameter is a reference. That keeps the INI headers out of every includer of Settings.h. Callers of readSettings still need a look so they pass the program's own state. That is probably the program state's IniState member wherever BSC is set up.

The behaviour of the reader itself does not change. A missing file still gives enabled false. Values outside the accepted set are still reported in problems. InfoInterval below kMinInfoInterval is still raised to it, and 0 still stays 0. The only difference is where load problems get reported.

For the test, one IniState per test case is enough, and I pass it to every readSettings call. It also needs the IniState include. The existing expectations should stay word for word. That covers no file; no BSC section giving defaults of 120 and empty problems; the case-insensitive section, key and path; the "Commands=perhaps is not 0 or 1; InfoInterval=2 is taken as 10" message; a non-numeric interval falling back to 120; and 0 being kept. That pins down that threading the state through leaves the parsing as it was.